Report scripts and bracket expressions cannot use names that exist only while a report runs, such as data fields and report variables. The script compiler rejects any name it cannot find declared or registered, so an expression like "Known * 2" inside a report function fails to compile. The host needs a way to answer such names at run time, each time they are evaluated. Names it does not know should still fail with "Undeclared identifier". Hosts that do not opt in should behave as before.

When the parser meets a bare name today, it tries declared variables and registered host items. Failing those, a dialect without declarations makes the name a program variable. Otherwise the name is an error. Report fields and variables change from record to record, so binding them once at compile time is wrong. I'll add a new expression kind, kHostName, that keeps only the name and has type kVariant. At eval time it asks the resolver held in resolve_name_. If the resolver returns false, eval fails with SIdUndeclared "Undeclared identifier: " plus the name, at the expression's position.

The new kind applies only when a resolver is set and the name has no args, no indexes and no parentheses. Calls and indexed forms keep their existing paths. The resolver check sits before the implicit-variable fallback, so with a resolver an unknown bare name goes to the host instead of becoming a program variable. Without a resolver, nothing changes. The parser reads resolve_name_, so setting the resolver takes effect only with the next Build, and TksScript has to keep the resolver and pass it on before Compile. The host probably also wants to know which routine is running, so I'll expose ActiveRoutine: the innermost frame's routine name, or empty when no frames are active. A test should pin three things. The program does not compile without a resolver. The resolver is asked on every call, not once. An unknown name throws, and ActiveRoutine is empty afterwards.